A polygon with many corners or a material with many layers can ask the scene arena for more room than the block it opens next. The arena then hands out too little memory and later writes overrun it. Every allocation must get at least the room it requests.

Today `TArena::Allocate` rounds the request up to the alignment. When the request doesn't fit in `left_`, only requests above `kLargestBlock / 4` get a block of their own. Anything at or below that threshold gets a new block sized `std::clamp(reserved_, kFirstBlock, kLargestBlock)`. Early on that size is small, probably around `kFirstBlock`, so a request of a few hundred or a few thousand bytes can exceed it and run past the end. I will compute the next block size first and give the request its own block whenever it exceeds either the threshold or that size. This keeps the current block serving small requests. Always growing the next block to fit would waste room and disturb the growth pattern.

The test should cover fresh arenas and arenas that already hold a small allocation. It should use sizes just past a small block, exactly at the quarter threshold (16384), and just beyond it. It fills every byte handed out, so a sanitizer would catch an overrun, and checks that `BytesReserved()` covers at least the prior allocation plus the request. An end-to-end export check with large polygons and many-layer materials would also help.